When starting an external tool detached fails, the caller gets only `false`. Reporting why is impossible. A shebang pointing at a missing interpreter, a file without execute permission, and a name that is not in any absolute PATH folder all look the same. The caller should be able to get a readable reason that names the program and gives the system's explanation, such as the strerror text. The started program should also lead a session of its own, not just sit in a fresh session. As before, it must not inherit a blocked signal mask or an ignored SIGPIPE.

Today StartDetached does a double fork by hand. The middle child calls setsid and forks again. The grandchild clears the signal mask, restores SIGPIPE, and marks descriptors above 2 close-on-exec, using close_range or a loop up to the RLIMIT_NOFILE-derived limit. Then it calls execv. The middle child exits at once, and the parent waits for it. A CLOEXEC pipe carries back the errno of a failed exec. The parent reads that errno and then throws it away: the result is only `got == 0`. So the reason is known internally and lost at the interface.

There is a second, quieter problem. Because setsid runs in the middle process, the program's session id is the middle process's pid, not its own. The program is in a new session but does not lead it. To get a leader, setsid has to run in the process that actually execs.

I could patch the hand-rolled code: call setsid in the grandchild and turn the errno into a message myself. Instead I'll use g_spawn_async. Without G_SPAWN_DO_NOT_REAP_CHILD it already starts the program from an intermediate child that it reaps itself. It reports exec failures through its own pipe, and probably closes inherited descriptors by default. Its error message names the executable and includes the system error text, which is what I want to show. That removes the fork, pipe, waitpid and descriptor-limit code. The child-setup callback runs in the final child before exec, so setsid there makes the program its own session leader. The same callback clears the signal mask and restores SIGPIPE, and it must stay async-signal-safe. G_SPAWN_CHILD_INHERITS_STDIN keeps stdin inherited as before, since GLib would otherwise point it at /dev/null.

GLib must not search PATH itself: it would honour empty or relative entries, and the existing comment explains why those must not choose the program. So I keep FindInPath and pass the resolved file explicitly with G_SPAWN_FILE_AND_ARGV_ZERO. The argument vector then holds the resolved path first, followed by argv exactly as given, so argv[0] stays the typed name just as with execv today. The vector needs room for two extra entries.

The function gains an optional `std::string* error`, filled through a small helper when non-null. The empty-argv case gets a short reason. The not-in-PATH case gets a reason naming the program. A spawn failure copies the GError message and clears the GError. The declaration needs the new parameter, defaulting to null so existing calls like the ToolCommandTest ones still compile. Callers that want to show the reason still need a look. The build probably has to link GLib explicitly, and the now-unused fcntl, resource and wait headers can go.

Tests should pin down the failure reasons and the session behaviour. For a script whose shebang names a nonexistent interpreter, the result is false and the error contains the path and strerror(ENOENT). For an existing but non-executable file, the error contains the path and strerror(EACCES). Both files exist, so only the exec can notice the problem. A missing PATH name should appear in its error. A helper script should read /proc/$$/stat and /proc/$$/status and write a report atomically. From that report the test checks three things: pid equals sid, SigBlk is zero, and the SIGPIPE bit is clear in SigIgn. The test starts the script while it blocks SIGUSR1 and ignores SIGPIPE itself, then restores both afterwards.